Once the device simulator prints its verdict, it exits immediately and its serial link disappears. A station window that closes its ports after finishing then runs into a link that is already gone. The simulator should be able to keep its link "plugged in" for a set time after the verdict, so hosts see a realistic board. A termination signal should still end it promptly, with the same exit code.

Today runSimulator prints the report, and the stats if asked, flushes stdout, and returns straight away. On the way out the link is cleaned up. Any host still holding the port, or about to close it, loses the device underneath itself. The station-window gang run probably needs the board to stay until the window has closed every port. So after the flush I want an optional linger, driven by options.linger, before the return. The exit code must stay the same: report.ok && saved.

The termination signals are already blocked outside the line's waits, so a plain sleep would ignore SIGTERM until the time runs out. Instead I wait with sigtimedwait on the same blocked set. I loop on a steady_clock deadline because EINTR can cut a wait short, and I recompute what is left each time. I return when a signal arrives, when the deadline passes, or on any other error. A zero or negative linger skips the wait entirely. The test should start the simulator with a long linger, serve an update, and wait for the verdict. It then checks that the link still leads to a character device, sends SIGTERM, and expects exit 0, the "verdict: ok" output, and the link removed.